When the furigana setting is on, a lookup should also give the source text with its readings written in as furigana. Today the list shows only the source and its candidate readings. The furigana line should sit right under the source, stay in place when the list is sorted or rebuilt, and be copyable like any other line.

Today MainWindow::Lookup passes RunLookup the window, settings.MaxCandi, the mapping flags, the clipboard, the list and a reading engine from readingSources_.For. Nothing in that call knows about furigana. I want RunLookup to take one more argument: the furigana engine for the chosen reading source when settings.Furigana is non-zero, and nullptr when it is zero. With nullptr the lookup probably behaves as before. Choosing the engine here fits, because Lookup already reads the current settings and picks the reading engine. The RunLookup signature, and probably readingSources_ with a FuriganaEngine accessor, still need checking, and the furigana line then has to reach ReadingListView::SetLines.

On the view side, SetLines takes a furigana string, and an empty string means there is none. Recreate reads line 1 as furigana only when one is present, and sorting must never move that line. Tests should check that, sorted and numbered, the furigana line stays at line 1 and CopyLineAt(1) copies it. They should check the same after Recreate with and without sorting. They should also check that a later lookup with no furigana makes line 1 an ordinary reading again.